The simulated detector counts the same way no matter what the program sets on the detector module. Scanning the zero crossing, high voltage or threshold on the MRV or MR03 therefore gives flat or noisy results, not the curves a scientist expects. The simulation needs to count under the module's settings as the program last knows them: wipers the module confirmed by acknowledging a write, or returned on a read. A refused write, a read that got no answer, and a read of the stored default must leave the known setting unchanged. The register is six bits wide.

Today ModuleRead returns a plain quint8 and returns 0 in three cases: with fDebugNoHub, on a Collision (after CheckEcho), and when sRet is empty. A genuine reading of 0 looks the same as a failure, so callers can't tell a confirmed wiper value from no answer. The SetWCR and GetWCR members for both models hand the result straight back and keep nothing. Nothing in the hub remembers what the module's potentiometers hold, so the simulated detector has no way to learn them.

I'll make ModuleRead return std::optional<quint8>, with std::nullopt on each of those three failure paths and FirstByte(sRet) on success. The public GetWCR and GetDefault still have to return 0 on any failure, as the interface comment says, so they call value_or(0). The alternative the code suggests is to keep the quint8 and treat 0 as "unknown". That is wrong because 0 is a real wiper position, and I'd rather have the failure explicit than guessed from the value.

The hub gets a small store, an array of four optional bytes indexed by potentiometer, and a private NoteModuleWiper(bPot, bVal). SetWCR records bVal only when ModuleWrite reports that the module confirmed the write. GetWCR records the value only when the read actually returned something. GetDefault records nothing, because the stored default is not the live wiper. MRV and MR03 share the same store, since there is one detector module slot whichever model answers. NoteModuleWiper masks with 0x3F because the register holds six bits. A write of 64 + 9 should therefore read back as 9, matching what the module keeps. It also ignores pot 0 and anything past the array size, so slot 0 stays empty and out-of-range indices can't write outside the array.

The read side is DetectorModuleWiper(bPot) const, an override of a new virtual on IKVHub. Its default returns nullopt, so other implementations and fakes don't break. It returns nullopt for any index at or past the array size and the stored optional otherwise. Slot 0 is never written, so it is always empty. The header needs <optional>, the member array, and the declarations.

Outside this file, the window's TDC surroundings need a DetectorModule() that builds a SimDetectorModule from wipers 1 to 3, with value_or falling back to the power-on defaults, so the simulated card counts under those settings. The scan tests in the MRV mode can then check for a clear minimum in width against zero crossing, and for counts that rise with high voltage and fall with threshold.

For this file's test I want to pin down several things. Nothing is known before any exchange. A confirmed MRV write is remembered. A read through GetWCR is remembered. A GetDefault read is not. MR03 writes land in the same store, masked to six bits. A refused write (a garbled echo) leaves the old value. A read with an empty reply returns 0 and leaves the old value. Indices 0 and 4 come back as nothing.